On the browse flashcards screen, a failed copy, reset or remove of a word should end any progress indicator, give back user interaction, show the "try again" alert and leave the cards and the stored session alone. Closing the screen while its cards are still loading must not let anything from the load run afterwards: no alert, and no change to the stored session. The play rules are also hard to check without the full screen. These are what page a session stores, which side gets spoken, and what follows finished speech. They need to be testable on their own.

Right now the controller's onPositionChanged does two jobs inline. It picks the speech step: in hands-free it speaks unless paused, choosing the German side unless the card mode is Reproduction, and by hand it speaks the German only when autoTts is on and the German is in sight. It also stores the position, calling setCurrentWordId and setCurrentWordPos for a word page and clear otherwise. Off the word pages it cancels the scheduled action. None of this can be checked without building the whole screen and scrolling it. I'm moving these rules into BrowseFlashcardsPresenter as pageSettled, translationRevealed and speechFinished, fed by a playback description the controller sets in viewDidLoad. The controller then only speaks the side the presenter returns.

Word actions that fail are the other gap. Copy, reset and remove each go through the repository. When one errors, the screen has to end the progress, re-enable the window and present the error alert, and the cards must stay as they were. The view interface gains showErrorAlert for this, so every stub view in the tests, including the copy-targets recorder, needs the override. To force the failures I add SQLite triggers that RAISE(ABORT) before INSERT, UPDATE and DELETE on word and word_category. This breaks every write path without reaching into the repository. For copy and reset the test calls showProgress first, as the real menu flow would. Remove is driven straight through removeCardWord. After each case the test checks that the alert message is localized("error_try_again"), that ProgressHud is hidden, that the window accepts interaction, that words still has one card and that loadedWordIds for Manual is not empty. Then it dismisses and moves on to the next case.

For the close-while-loading case I need a load whose delivery has a visible effect. A resumed session pointing at word id 4242, which doesn't exist, does that. When its delivery runs it clears the session and presents the alert. The test opens the screen, checks the presenter is attached, and then either swaps the root controller out before advancing the driver or leaves the screen open. When the screen is closed, currentWordId must still have a value. When it stays open, the id is gone and an AlertController is presented. ASan covers the other half, that nothing runs on freed memory. The schedule path should also use a cancellable subscription tied to the presenter's lifetime rather than a guard plus disposeBag, so timers die with it.

The presenter-level test takes a table of cases. Hands-free with German first should say the German. Hands-free with the translation first says the translation, and reveals the German. Paused hands-free says nothing either time. Manual without autoTts is silent. Manual with the German in sight says it on settle. Manual with the German hidden waits for the reveal, and manual with the German already revealed says it on settle too. Each settled word page must store id 8 and position 1. The position equal to cards.size() is the finish page: it says nothing and clears the session.

For speechFinished the test uses a recorder view and the virtual clock, with a 3000 ms translation delay and a 5000 ms swipe delay. A paused call schedules nothing. Unpaused, in Recognition after the German, the reveal comes at 3 seconds. After the translation the page turns at 5. Reproduction is the mirror of that. The test checks that nothing has happened just before the delay and that exactly one step has happened just after it.

The word presenter gets matching tests elsewhere: the same trigger trick for reset, copy and remove showing the alert, and a presenter destroyed mid-fetch reaching nothing afterwards.